The committed examples have maps and MQO documents, but nothing pins the OBJ, MTL and glb output of the mesh writers byte for byte. I want those files committed beside the examples, regenerated by make_fixtures, and checkable by the tests and by a readback script, so that drift in these formats gets caught.

The test-support header already gives texture names, file reading and CommittedMaps, which make_fixtures uses to rewrite maps and their reference MQO documents. The mesh writers produce output only by calling MeshDocumentNext on a MeshCursor, one buffer at a time. Every caller, whether a test, the benchmark or make_fixtures, would otherwise write its own drain loop. So I am adding WriteMesh to the header. It takes a MeshDocument and a chunk size and returns the whole file as a string, which means the header now has to include mesh/mesh.h.

For the committed files, MeshFixtures lists the OBJ, MTL and glb paths. WriteMeshFixture(source, path, chunk) builds the bytes for one of them from its map in the source folder. make_fixtures calls it with kMqoWriteChunk and writes the result under SOURCE_DIR. I let the chunk vary because the tests should confirm that the output is the same at small chunk sizes and at the write chunk size, so the buffer boundaries cannot change the bytes. Because an OBJ refers to an MTL by name, the two have to be produced together. The implementations still need checking against tests/mesh/readback.py.